When a track preset is requested under a name the session already uses, the DAW names the new track "Organ (2)", "Organ (3)" and so on. The preset goes to that newest track. The command should then arm that same track and, when it created the track, record that name in the registry. Today it probably arms and records the plain requested name, which is the older track. The user then records on the wrong track and the registry no longer matches the session. The same applies when no track is created and the name is already used twice.

The preset command asks the facade to load the preset with `trackName` "Organ" and passes the session's track list. From that list the load picks the newest track of the name, the one with the highest " (n)". The arming step and the registry entry probably still use the requested name as given. That is only correct the first time a name appears. Once the DAW has renamed a duplicate, the command records one track and arms another.

I want the armed name worked out the same way the load works out its target: from the same track list, taking the plain name or the highest-numbered " (n)" variant. I could instead re-query the tracks after the load, or track the renames inside the command. But choosing from the list the load already receives keeps the two decisions in step, so they cannot disagree. The fake `SessionFacade::createTrack` needs to behave as the DAW does. When a name is taken, it should add "Name (2)", "Name (3)" and so on, so tests see the same renaming a real session produces.

The cases I care about are these. A first track of its name gets no suffix. A second gets " (2)". A third, created while "Organ" and "Organ (2)" exist, gets " (3)". A request that does not create a track, on a session that already has "Organ" and "Organ (2)", should load onto and arm "Organ (2)". Only when a track was created should the registry's core tracks equal the armed name. The non-create case leaves that unchecked.

The test runs all four cases from a table, resetting the registry and the facade for each. It checks that exactly one `loadTrackPreset` call is made, with `trackName` "Organ" and exactly the expected list of names. It checks that exactly one `recordEnableTracks` call is made, naming the expected track with `recordEnable` set to true. On create, it checks that the registry's core tracks hold only the armed name. Any other tests that assumed the fake keeps duplicate names unchanged still need a look.